When a CMake build directory built with --coverage is given as input, the importer also picks up the .gcno files that CMake's compiler-identification step leaves under CMakeFiles/<version>/CompilerId*/. These probes are not part of the project, but they are reported as units that never ran. They should be skipped when a directory is scanned.

Right now `discover_inputs` walks each directory argument and passes every found path to `add_unit_file`. Any path ending in .gcda or .gcno becomes a unit in the map, keyed by its absolute path without the extension. CMake compiles a probe source with the project's flags to identify each compiler. With --coverage, that probe leaves a .gcno under CMakeFiles/<version>/CompilerIdC/ (or CompilerIdCXX and similar). Nothing in the scan can tell that file apart from a real unit.

I'll add a path check that the scan loop runs before `add_unit_file`. A path counts as a probe when it contains "/CMakeFiles/" and, somewhere after that point, "/CompilerId". Matching after CMakeFiles keeps unrelated directories named CompilerId from being dropped. Windows paths may use backslashes, so I normalise them to '/' on a copy of the path first, which needs <algorithm>.

The skip applies only to files found below a directory. A file named directly as an argument is still taken as given, and the header comment should say this. A test should pin both cases: a CompilerId .gcno inside a scanned build tree is ignored, and a real unit elsewhere in the same tree is still found.